The UI window classes still carry the old prefixed names (QVLMain, QVLInstall, QVLModels, QVLWeapons, QVLAbout), and their headers are named the same way. Everywhere else in the ui directory, headers use lowercase descriptive names such as application.h and user_dialogs.h. The windows should get plain descriptive names like the rest of the code, so readers can tell at a glance what each one is. Behaviour should not change.

This test builds every top-level window, the main window, the install window, the models and weapons wizards and the about window, in Russian. It then checks that each one shows its text whole at its smallest size. It refers to all five by their prefixed class names and pulls them in through the matching QVL headers. The classes and headers are being renamed to MainWindow, InstallWindow, ModelsWizard, WeaponsWizard and AboutWindow, in main_window.h and similar files. So this test has to switch to the new names. Otherwise it stops compiling. Since it is a pure rename, constructor arguments stay as they are: buildScript of the main engine's tweak lines, GameVersion::Classic and the fake dialogs. The logic of the test does not change either, only the names and the re-wrapped continuation line.

I am keeping the includes in alphabetical order, so the new headers sit around application.h and user_dialogs.h rather than in a block at the top. Other tests, the screenshot tool and anything else that names these classes need the same update. One main-window test compares demangled class names as strings, so those string literals must change too, or it fails at run time rather than at build time. After the rename, the existing tests passing unchanged is the proof that nothing else moved.